The grid widget shows scroll bars and cuts off cell text with ellipses, so it does not look like the flat, fully visible grid it is meant to copy. Every row and column should show without scrolling, cell text should appear in full, and the border should be a single plain line.

Right now QtGrid asks for Qt::ScrollBarAsNeeded in both directions. As soon as the content is a pixel larger than the viewport, a scroll bar appears and takes space from the cells. The default text elide mode also turns clipped cell text into "…", which the grid we copy never does. The frame is set with QFrame::Box at line width 1, and its look probably depends on the style's shadow defaults rather than being a plain single line. The owning window is expected to size the grid so that everything fits, so scroll bars serve no purpose. I'll turn both off with ScrollBarAlwaysOff, set ElideNone so text is just clipped at the cell edge, and use Panel | Plain with line width 1 for a flat border.

One edge case: with scroll bars off, the window's sizing has to count every row and column, headers and frame included. Otherwise content is hidden with no way to reach it. That sizing code still needs a look. A test should check both scroll bar policies, the elide mode, and the frame shape and shadow.